Assigning a very large audio file to a key makes the app try to load and convert the whole thing before it plays. A file far too big to be a key sound should be turned away with a message on stderr, and the default sound should play instead.

Right now SdlSound::play checks that it is not re-entered, opens the device, and then hands the path straight to SDL_RWFromFile and loadConverted. loadConverted returns the whole file as converted PCM in a QByteArray. Nothing limits the size, so a stray movie soundtrack or a huge WAV gets read and converted in full, which probably takes a lot of memory and time. I want to check the size on disk first with QFileInfo(path).size(). The limit is 100 MiB, which is about ten minutes of CD-quality sound. If the file is bigger, I print to stderr, call playDefault, and return false. This matches how the code already treats a file that decodes to empty PCM.

A cap on the converted byte count would come too late, because by then the decode has already happened. The header is there for QFileInfo. A missing file reports size 0, so it passes this check and still fails later in the usual way. A test should pin down that a file just over the limit is refused with the default sound played, and that one at the limit still goes on to load.